Loading a packed table file means the table manager reads the 32-bit size header itself, checks it against its own limits and inflates the stream through a raw zlib call. That is format knowledge other code should own. The manager should just get the unpacked bytes, and bad packs should still be refused and logged.

Right now Table_Manager::loadPackBytes does the whole unpacking by hand. It reads the little-endian size with Dod::load_le32 and refuses sizes that are zero, above kMaxPackText, or above the 1032:1 deflate bound. It allocates a string one byte longer than the text, calls kavtables::inflateInto, which wraps SystemUtil::zlibUncompress, and then compares produced with the header size. I want the dependency header to offer one call, unpackFile, that takes the raw pack and fills a vector. It wraps Dod::FilePack::unpack, which already understands this format, so the size checks live in one place and are not duplicated. The header comment says it returns false with a log line on an implausible or mismatched size. The manager then only logs a refusal that gives the byte count, and it also treats an empty result as a failure.

Other things have to change with it. kMaxPackText and the LittleEndian include go away. parsePackText takes a string_view, so I can cut at the first zero byte with std::find and avoid the strlen-on-string copy. Tests should cover a short pack, a size header larger than the stream, a size that does not match the inflated length, a pack that inflates to nothing, and text with an embedded NUL being cut there.